When cleaning finishes, the result screen's notification is announced only as "All clean!". A screen-reader user on a busy desktop may never hear the texts that follow, so they miss how much space was freed. The announcement alone should carry the outcome, for example "All clean! 30.93 GB reclaimed".

Today ResultPanel marks itself as an accessible notification and names it with a lambda that returns only headlineText(). The ring's gauge gets its own accessible name: bytesText(freedBytes) plus " reclaimed" when content.showsCounter is set, otherwise allDoneText(). A reader hears the headline first and only reaches the figure when it goes on to read the texts. If it is interrupted, the user learns that something finished but not what it achieved. I want the notification name to hold both parts. So I compute the figure once, use it as the gauge's name, and set the panel's name to the headline, a space, and the same figure.

I capture the joined string in the lambda at construction instead of rebuilding it on every call. The content is fixed for the panel's lifetime, so nothing can go stale. When showsCounter is false, the figure falls back to allDoneText(), and the name is still a complete sentence. The order of the readable children stays as it is. Both tests need updating: the announcements test should expect the notification "All clean! 30.93 GB reclaimed", and the reading-order test should expect the notification entry with that name.